The question "which file is on screen, and does it hold a document?" is answered by several identical private helpers, one per drawing source, plus a few hand-written copies of the same test. One copy skips the free-slot check and another adds an index-zero test, so the copies have already drifted apart. I want a single shared answer that the editor window, the repaint, the markers, the scales and the frequency display all use, so the rule lives in one place. The two label mouse-move handlers also repeat their own status-and-tip logic and should share it.

Right now the editor window file has a private `Shown()` that looks up `FileRecordAt(DisplayFileIndex)` and returns it only if the record exists, is not `IsFree`, and has a `FileMemo`. The marker drawing, the frequency display and the play/scroll scale code each have their own `Drawn()` with the same body in an anonymous namespace. `ShowViewSelectionLabels` and `RefreshWaveView` spell the test out inline. `SaveWaveBackPictures` checks only `r && r->FileMemo`, so it never looks at `IsFree`. None of these copies is wrong by itself, but they can drift, and that last one already has.

I'll add one function, `DrawnFile()`, defined next to `DisplayFileIndex` and declared in the header that already exports that variable. Its body is the existing helper's body. The header only needs a forward declaration of `FileRecord`, so including it doesn't pull the record definition into everything. Every `Shown()` and `Drawn()` call then becomes `DrawnFile()`, and the private copies go away.

I don't want a member function on the form or a helper taking the index as a parameter. The draw code runs without the form, and every call site asks about the same global index. A free function beside the variable matches how the code already works.

Some edge cases change behaviour:
- `RefreshWaveView` tests `DisplayFileIndex == 0` first. After the change it relies on `DrawnFile()` returning null for index 0. That probably holds if `FileRecordAt(0)` yields null or a free slot, but I need to check `FileRecordAt` before dropping the explicit test.
- `SaveWaveBackPictures` gains the `IsFree` check, so a freed slot that still has a memo no longer copies the second channel's picture. That looks like the intended behaviour.
- `MainMenuSetForPlay` keeps its own `DisplayFileIndex == 0 ||` branch and only takes the record from the new function, so its enabling logic stays as it is.
- `ShowViewSelectionLabels` keeps its `WaveEditorForm` null check alongside the new call.

Separately, `SelectLbl_MouseMove` and `ViewLbl_MouseMove` each clamp the index, show the status text and call `OfferDisplayTips()`. I'll fold those steps into one `DisplayLabelMouseMove(texts, Index)` that does the clamp, the `ShowStatusText` call and the two 1% tip rolls in the same order. The tables become `const char* const`, the same element type as the parameter. The texts and the clamp range of 0 to 3 stay the same.

A test should cover `DrawnFile()` directly for four cases:
- index 0 returns nothing;
- a valid index pointing at a free slot returns nothing;
- an occupied slot without a `FileMemo` returns nothing;
- an occupied slot with a memo returns that record.

A second check should confirm that `RefreshWaveView` and `SaveWaveBackPictures` do nothing when no document is shown. For the labels, an index above 3 should still produce the empty status text rather than reading past the table.